The fast path for arithmetic on plain numbers still decides, on every evaluation, whether each node in a subtree qualifies. It checks the node kind, the opcode, the depth and the operands every time, even when the same prepared chain runs again and again. That shape never changes after the chain is prepared, so the repeated checking is wasted work in hot loops. The wanted outcome is that this decision is made once per prepared chain, and a run only reads the values and computes. Results and errors must stay exactly as they are today, even when a variable changes kind, is removed or is recreated between runs.

Today the evaluator's number-only road inspects each node as it goes. It checks NODE_OPERAND against NODE_BINARY, checks isArithmetic on the opcode, checks that left and prev are non-null, and counts depth against a cap of 8. When any check fails it hands the subtree back to the general road. All of these facts depend only on the chain's shape, which prepareExprChain already walks once. I want to record the answer on each binary node during preparation, as a small level count that is zero when the node does not qualify. The evaluator then trusts the mark and skips the kind checks.

In this file, initExprNode zeroes the new field. A helper classifies operands, and it returns -1 for anything the fast road could never read. That covers a non-operand, an operand with a child, a literal whose literalType is not valueType+1, and a variable with a scope word, a member path or a whole-array subscript. A number literal or a plain local counts as 0, and a binary below contributes its mark. The binary mark is restricted to add, sub, mul, div, mod and pow with both operands present. It is the larger operand level plus one, and it becomes 0 if that exceeds kMaxNumberOnlyLevels, so deep trees still go to the general road, which guards its own depth. I compute the mark in the NODE_BINARY case right after node->left is set, because operands are prepared by then. Tests that reset preparation must also clear the field.

The alternative, caching variable kinds too, would be wrong. What a variable holds changes between runs, so reads must stay dynamic and fall back when a value is absent or not a number. A test should run one prepared chain repeatedly through kind changes, removal and re-creation of a variable, and a quoting setting change. It should compare against an unprepared copy taking the values road.